The drawing renderer accepts only whole-number scale factors, so a resolved drawing can be rendered at 1x, 2x or 3x its design size but never at fractional sizes. Some callers need output at arbitrary pixel sizes. They want to render at any scale, with the image size still a whole number of pixels.

Right now renderDrawing takes an int scale. It allocates an ARGB software image of width * scale by height * scale and applies an AffineTransform::scale of that factor before drawing the SVG shapes and then the text runs. Because the factor is an integer, the image size is always an exact multiple of the design size. Fractional targets are impossible. One example would be rendering a drawing down to a small icon size, possibly alongside the new 64 px app icon resource, though I still need to check which caller wants this.

I'll change the parameter to float and pass it straight to the transform. Computing the image dimensions as width and height times scale no longer gives integers, so I'll round each with roundToInt and update the header comment to say so. The drawing itself is still scaled by the exact factor, so the content may spill a fraction of a pixel or fall short at the edge. That's acceptable. Existing callers that pass ints still compile through implicit conversion, but I should check them. A test should pin the image size for a fractional scale and confirm that integer scales give unchanged dimensions.